The Japanese user-facing messages are scattered. The CSV import/export code keeps its own private set of error texts. The journal-entry validation header carries another set. Two progress-bar writers each build the "％進行(n/m)" text on their own. That makes wording hard to review or change consistently: a fix in one place silently misses the other, and the CSV texts can't be reused. All user-visible message strings, including the progress text, should come from one shared place. The wording users see should stay exactly as it is today.

Right now the CSV file has an anonymous-namespace block named text with its own strings: the bad-header message, the field-count prefix and suffix, the unknown-encoding message, the name-too-long suffix, the amount-too-long message, and three Shift_JIS export messages. The same file already reaches into msg for kNotInChartPrefix and kUnsupportedCharacter. Those msg constants live inline in the entry-validation header. So one file draws from two message sources. The validation header holds texts the CSV code depends on only because of where it happens to be included from.

The progress text has the same problem. The Excel output has a file-local PercentText(step, steps) that computes 100 * step / steps and formats "％進行(step/steps)". The ledger printing builds the identical string inline from i + 1 and n + 1. These are two copies of one user-visible phrase, and nothing stops them from drifting apart.

My plan is to gather the messages into a core messages header under namespace msg. I considered just moving CSV's text block up into the validation header. That would make the header carry CSV and progress concerns, and it would still not be a natural include for the printing and Excel code. A dedicated messages header is the cleaner home. The validation header now includes it, so its existing users keep seeing msg::kFillAll and the rest without edits. For the CSV constants I prefix the names with kCsv (kCsvBadHeader, kCsvUnknownEncoding, kCsvNameTooLongSuffix, and so on). They then sit next to the general entry messages without clashing. The progress text becomes msg::ProgressPercent(step, steps), taking std::size_t, which matches what PercentText took.

The edge cases are mostly about keeping behaviour byte-for-byte. Each string must move over unchanged, the full-width "％" and "「」" included. Concatenations like msg::kCsvCannotWriteCp932Prefix + std::to_string(i + 1) only compile because the right-hand side is a std::string. That holds as long as the constants stay const char*. If I turned them into string_view the addition would break, so I keep the type. In printing, i and n are probably signed ints, so I cast i + 1 and n + 1 to std::size_t explicitly at the call. ProgressPercent must keep the integer arithmetic 100 * step / steps, so that the percent rounds down exactly as before. It also still needs a non-zero steps value, which both callers guarantee by passing a count plus one. I want to check whether anything else included the validation header just for msg, and whether kDescriptionTooLong is still used from the CSV checker after the move. Both should resolve through the new include.

The CSV-local kUtf8Mark and kHeaderFields stay in the CSV file. They are format data, not messages. PlainAmount and the LineChecker logic are untouched, and only the message sources change. The Excel file loses PercentText and needs the messages header included, either directly or through something it already includes. The same goes for the printing file.

For tests, I'd pin the exact output strings. A bad header on line 1 yields the header message. A five-field row yields the prefix, "5", then the suffix. An over-long account name gets wrapped in 「…」 plus the long-name suffix. CP932 export of an emoji in entry k names line k. ProgressPercent(1, 3) should give "33％進行(1/3)", and ProgressPercent(3, 3) should give "100％進行(3/3)". Any existing CSV tests comparing message text should pass unmodified.